Setting up a chain of network namespaces for a lab test takes a long, hand-written block of links, forwarding sysctls and routes, as the trace test's setup shows. I want the network lab to build such a dual-stack chain from a list of names, so tests stay short and consistent.

Today NetworkLab gives only the building blocks: add_namespace, link, sysctl and exec. The TraceLab fixture uses them to wire client, r1, r2 and server by hand. It gives each hop 10.N.0.x/24 and fdN::x/64 addresses, turns on forwarding and turns off ICMP rate limiting on the two routers, and adds default routes on the ends. It also adds one static route per router and family toward the far subnet. That works for four namespaces, but any longer chain or second test would copy the whole thing and need routes worked out per hop.

I will add one method that takes short names and a first network number. It numbers link i as first_net + i, with .1/::1 on the nearer end and .2/::2 on the farther. The ends get default routes toward their neighbour. Each inner namespace forwards and gets a route for every link that is not next to it, sent through the neighbour on that link's side. So longer chains work without defaults on the routers, which keeps routing the same as the hand-written setup. Fewer than two names means no links, so it just returns the created names. The TraceLab setup shrinks to one call with first_net 11, which gives the same addresses it used before. A test should check that a five-namespace chain routes end to end in both families.